Exporting a catalogue to CSV does needless work: every field arrives from the database as UTF-8 bytes, is decoded into a QString, and is then encoded back to UTF-8 for the file. For large catalogues that round trip costs real time. The export should pass valid text through as it is while producing exactly the same file as today. Invalid byte sequences must still come out as the replacement character, and this must hold across buffer boundaries on large exports.

Today WriteRecords reads each column as a string_view from the cursor, turns it into a QString with QString::fromUtf8, fills an ArticleFields record and calls writer.Write. CsvWriter's PutField takes that QString and quotes it through its m_quoted member, so every byte is decoded and encoded again. I want the writers to accept the raw bytes of a record. RecordWriter gets a default that decodes each field and calls Write, so any format without a byte path behaves exactly as before. CsvWriter overrides it to quote valid UTF-8 straight into the output. To let it write into the buffer without an intermediate copy, RecordWriter can hand out room at the end of the buffer and trim it back to what was used, flushing once kBufferSize is reached, just as Put does. Flush should empty the buffer without freeing it, so later records reuse the same memory.

The risk is that the fast path drifts from the decoded one. The test needs bytes that decoding changes: a lone Latin-1 byte, a surrogate encoded in UTF-8, an overlong form, a code point above U+10FFFF. Each of these must turn into the replacement character just as fromUtf8 does. It also needs a BOM at the start of a field, a four-byte emoji, CR LF and a dash inside a field, an empty field, and a 70,000-quote field that doubles under escaping. Three hundred records should push the output past 4 MiB so several flushes happen. The test must pin down that the bytes equal what CsvWriter writes for the decoded texts, and that reading the file back gives those texts.